Each browser control currently starts OLE itself when it is first made and stops it when it is destroyed. Destroying one browser can therefore pull OLE away from other browsers, their timers, or shell calls that still need it. OLE should stay up for the program thread's whole life.

Today `WinBrowser::EnsureControl` calls `OleInitialize` the first time it makes a control and records the result in `oleInitialized_`. `Destroy` then calls `OleUninitialize` and clears the flag. So OLE's lifetime is tied to one browser instance. A browser can be torn down and remade, for example when a hidden window's page gives way to a blank one. When that happens, OLE is released and taken again underneath everything else on the thread. Another browser's control, a pending timer, or a shell call made in between may find OLE gone. Per-browser reference counting would still leave gaps when no browser happens to be alive.

I'll add a small non-copyable `OleSession` that calls `OleInitialize` in its constructor and calls `OleUninitialize` only if that succeeded. `SUCCEEDED` also covers the already-initialized result, which still needs its matching uninitialize. `WinMain` creates the session first, so it outlives every control. `WinBrowser` drops its flag and stops touching OLE. The tests get a static session too, mirroring the program. A test should check that destroying one browser and making another, or keeping a second one alive, still works.